The console window's tests re-check things that the lower-level tests already cover, such as the port's set-up at start, the repeat and poll intervals, and the simulator's pacing and timed faults. Each fact should be checked in one place, so the window tests check only what the window adds.

At start, this window test checks the initial state: the disabled controls, the status bar text, that the port is closed, and that only the lamp timer is running. It also asserts the port's receive threshold of 1, that request-to-send is on, and that the controller's repeat is idle. Those last three belong to the controller, not the window. The same overlap runs through other files. The console-modes test repeats the repeat capture and the monitor batches, and the simulator terminal test repeats pacing, silences and timed faults. The reconnect integration test repeats the close-during-wait case, which the unit test already owns.

I'll drop the threshold, RTS and RepeatIdle checks here. I'll keep the closed-port check and the timer checks, because the window itself owns the timers. I won't widen the window test to compensate. I'll extend the existing comment so it says the controller's test covers the port's set-up and the intervals. That way a reader knows where to look. The controller test probably already pins these values, but I still need to confirm that before relying on it.